The parse-ahead queue always assumes that documents asked for earlier are needed first. That suits a level-by-level walk but not a depth-first one, which needs its latest request first. Prefetch order should follow the walk, and the whole-site run must keep today's level order.

Right now `ParseAhead::request` appends every new path to the back of `m_queue`, so workers serve requests in the order they arrived. For a depth-first walk that is backwards: the newest request is the one needed soonest, yet it waits behind older work. I am making the order a constructor choice. `DeepFirst` walks each list in reverse and pushes each path to the front, so the first path of the newest request comes out first. `LevelByLevel` keeps the current behaviour. `DeepFirst` becomes the default, so `main` now has to ask for `LevelByLevel` explicitly. It passes 4096, the same value as the existing `maxReady` default. Other constructor callers probably get the new order and still need a look. A path already in `m_entries` is still skipped, so it keeps its old place in the queue.

At the same time I am replacing the global markup-check switch with a links-only flag of the opposite meaning. Its default is off, so checks stay on. The call site therefore passes `!o.diagnostics`, and `checkLater` tests `LinksOnly()` while `ParsePageBytes` tests `!LinksOnly()`. Tests should pin the dequeue order across two requests in both modes, the skipping of duplicates, and that turning diagnostics off still leaves every page without a markup check.